The count-beat window and the metronome reach straight into the speed conversion window's actual-tempo field to write or read the last measured tempo. Both depend on that window's widgets, and the measured tempo exists only as long as that window does. The measured tempo should be a value of its own that all three windows share, and the behaviour the operator sees should stay the same.

At the moment CountBeatWindow holds a SpeedConversionWindow pointer. In showAverageInSpeedConversion it writes each tap's average into actualTempoEdit. MetronomeWindow does the same kind of thing: in measuredClicked it reads actualTempoEdit's text back out and parses it. That ties both windows to a public QLineEdit belonging to another form, and nothing says who owns the value. I want a small shared object, MeasuredTempo, that holds the text and signals when it changes. Count beat sets it, the metronome reads it, and the speed conversion window keeps its field in step with it in both directions. Count beat's header then needs only a forward declaration of MeasuredTempo and a setMeasuredTempo setter in place of setSpeedConversion.

Keeping the value as text, not as a number, leaves parsing and its warnings in the metronome unchanged. Because the binding runs both ways, it needs a guard so it does not loop forever. It also has to carry over what the operator types into the field. Every caller that wires these windows together has to create one MeasuredTempo and hand it to each window it wires: the main window, the demo main, and the tests. The tests should check that a count-beat tap shows up in the conversion field. They should also check that text typed into that field, or left empty, still drives the metronome's measured button.